Bulk INSERT scripts with hundreds of literal VALUES rows still load slowly. Today the rows are bound to a prepared statement. Each value, though, goes through a CASE/CAST expression and a column-fitting SQL function per value, so SQLite still evaluates a lot of per-value SQL. Even before that, every statement is tokenized in full.

I want these loads to be much faster, and stored values and errors must stay exactly as the plain SQL text would produce them. That covers number rounding and precision, text length, padding and date reading. Rows should also go in and fail in the statement's own order.

Right now the literal-rows path keeps a per-row template string, `Row`. `LiteralRowParameters` builds it as one `CASE WHEN typeof(:n) = 'blob' THEN CAST(:n AS REAL) ELSE :n END` per column, and the header comment describes each row as "(fit(:1), fit(:2))". A Real arrives as a blob of its text so that SQLite's CAST reads it the way the parser reads a number literal. The fitting itself (NUMBER scale and precision, VARCHAR2 length, CHAR padding, DATE through the NLS formats) happens inside the ora_fit_* SQL functions. So every value pays for a CASE, a typeof, possibly a CAST, and a function call, and the statement text was tokenized in full before any of that.

I plan to move the fitting out of SQL. The fitting logic is being pulled into a shared ValueFit module so the SQL functions and this path use the same code. `TLiteralRows` will carry a `TColumnFit` per target column instead of the `Row` string, and `Sql(count)` will produce plain parameters. `FitLiteral` fits one literal into a `TFitValue`, or reports a `TFitError`, using the session's date and timestamp formats. Reals still need SQLite's own number reading, so `FitLiteral` takes a `TRealReader`. The database will supply one backed by a persistent `SELECT CAST(?1 AS REAL)` statement. When that statement will not prepare, the whole thing falls back to running the SQL text. There is also a shortcut: a literal with at most 15 significant digits whose fraction fits the NUMBER's scale can use the correctly rounded double, since rounding to the scale gives back the literal's own value.

For the tokenizing cost, `ScanLiteralRows` reads the rows straight from the text. It only accepts plain numbers without exponent, quoted strings, NULL and signs, with blanks but no comments, followed only by ";" or "/". Integers longer than 18 digits are rejected because SQLite picks integer or real by size. Anything else returns false and the tokens decide. The prefix tokens through VALUES still come back so the rest of the translation is unchanged.

Since fitting now happens before binding, errors appear in text order. A bad value fails after the rows before it went in, and the savepoint rolls everything back. Tests should compare stored values and error messages against the plain translation for boundary NUMBER scales, long reals, CHAR padding, dates and doubled quotes. They should also check that text the scanner refuses still loads correctly through the tokens.